The scene editor repaints the whole canvas after every click, pointer move or arrow key, even one that changes nothing. It also rebuilds the draw list each time. On large scenes this makes input feel slow. Each event should repaint only the parts of the canvas it actually changed. Those parts include the old and new places of instances being placed, selected, moved or removed, and the placement preview that follows the pointer. The screen must still look exactly as it would after a full repaint, over grids, tiles and overlapping translucent instances, with no stale pixels left behind.

Today the editor's timer tick, after any change, builds the draw list anew, updates the status and paints everything in sight. The benchmark notes say as much: a key that changes nothing is redrawn all the same. This is correct but costly. The plan is for each event to record what it changed. The tick then invalidates only those rectangles through a partial canvas invalidation, and the draw list follows the records that changed instead of being rebuilt. The canvas layer and the draw list each get their own tests elsewhere. What the scene editor tests lack is an end-to-end check that the pixels on screen stay right.

Partial repainting has failure modes that a test of one rectangle will not catch. When the preview moves, its old place has to be invalidated as well as its new one. When a selected instance moves, the region it leaves must be redrawn, including whatever lies under it there. A translucent instance drawn over another, over a tile or over grid lines has to be composed identically whether the area is painted whole or in part. Removing an instance must clear it completely. Deselecting with Escape must erase the selection marks. Each of these is easy to get off by a pixel at a box edge.

Rather than compute by hand which rectangles each step should dirty, I compare against ground truth. After each step I capture what the X server shows, then invalidate the whole canvas and capture again. The two captures must be identical byte for byte. Reading the pixels back through the canvas image would be wrong here. Reading the image back paints whatever is still out of date, so it would hide exactly the missed invalidations I want to find. So the helper takes the area's GdkWindow and runs the pending work and the GDK update queue first. It then pulls a pixbuf from the drawable and flattens it to RGB, discarding alpha and row padding.

The scene is kept small and dense so that every step overlaps something. It is 120 by 90 pixels. It holds one sprite, "ball", a 10 by 9 box of red at alpha 160, with six instances spread diagonally. A single deep tile sits beneath them. The grid is shown with a size of 8 and snap is off, so clicks land on exact points that are not aligned to grid lines. The test places twice, once over an existing instance and the tile, and then moves the pointer away. It switches to Select and selects two instances, then moves them with a sequence of arrow keys, some of which cancel each other out. It deselects, selects and moves again, then switches to Remove and removes four instances with two clicks. A check follows each stage. I also assert the object counts after placing and after removing, so that a step which silently did nothing cannot pass by leaving the screen unchanged.

The steps run inside when_idle callbacks so that the editor's loop and timer really run between them. Each callback but the last calls tick to let the timer fire. At the end the test asserts that no idle actions are left, which confirms every stage ran.

The other parts of the work also need tests. The canvas must repaint only the part it is asked to and clip requests to its bounds. The draw list must match a fresh build after every kind of event. The benchmark needs clicks that actually hit instances, because a miss now repaints nothing and would flatter the timings. Its notes also need rewording for the new floor.